Two test suites each carry an identical private helper that writes a settings XML file from path/value pairs, and several database suites repeat the same backend-selection logic for PostgreSQL versus SQLite. The copies can drift apart. The test support code should provide each of these once, and the suites should use the shared versions.

In this test file, the local writeSettings takes a list of "group/name" to value pairs. For each pair it splits at the last '/', finds or creates a group node with that path, and appends a param with name and value attributes. It then asserts that pugixml saved the file. Another suite has a byte-for-byte copy of the same helper. I plan to move it into a shared support header under the fmtest namespace, together with a SettingsKV type. This file keeps its KV alias and the writeSettings name through using declarations, so baseSettings and every call site stay as they are. The pugixml include also goes, since nothing else here should need it, though I will check. The shared version has to behave exactly like these copies, including the ASSERT_TRUE on save. That means it must stay a void function so the gtest assertion still compiles.

Alongside that, the database suites each build their own SQLite URL and their own postgres-or-skip branch. I am adding sqliteTestUrl and databaseUrlFor to the support code. databaseUrlFor returns an empty string for "postgresql" when no server is set, so each SetUp checks for an empty URL and calls GTEST_SKIP itself. The tests that use this file should then produce the same settings XML they produced before.